The game window repaints its whole surface whenever any control changes. That includes the winning-line flash, which ticks every 150 ms after a win and only touches one line, its marker and a few cells. This costs a full-window paint per tick, at every scale.

Worse, the flash holds the game for 150 ms on each tick. If the window only repaints later from its own timer, what that tick drew may never reach the screen during the pause.

I want the window to repaint only where something changed, and the result must be pixel-identical to a full paint. It should also be able to paint a flash tick immediately while the game is held.

Right now, GameWindow::changed() takes no argument. The control tree's onChange fires it with nothing attached, and it starts the single-shot repaint_ timer, which calls update() on the whole widget. paintEvent ignores its event and calls paintSurface(p, deviceSize(), viewLimit()), which paints everything. So every changed label, every flashing line and every marker redraws 800×600 design pixels scaled to the window. The flash runs every 150 ms and blocks the game for that long, so a deferred update also risks never showing the tick's drawing inside the pause.

My plan is to track damage per control. onChange will pass the Control that changed. changed(c) will add the renderer's damage for that control at the current fit to a QRegion kept in device pixels. That damage has to cover both where the control was and where it is now: a label whose text shrinks, or a Picture that hides, must clear its old footprint.

takeChanges(deviceSize) hands that region over and clears it. When it is asked for a surface size other than the window's own, it returns the whole surface rectangle, since the stored damage belongs to the window's geometry. paintSurface gains an optional area region, with empty meaning paint everything, so existing callers keep their behaviour. The repaint timer will call update(toWidget(takeChanges())), converting device pixels back to logical widget pixels and aligning outward for fractional DPRs. repaintChanges() gives the flash path a synchronous repaint.

I prefer this to Qt's own dirty-rect handling alone. The damage has to be computed in device pixels from the same fit the renderer uses, so that scaled edges at sizes like 533×400 land on the same pixels as a full paint. Letting paintEvent clip to e->region() without the renderer knowing the area would still walk and draw every control.

The delicate part is edge pixels. Scaling by non-integer ratios, and letterbox bars (800×500), can leave antialiased or rounded borders just outside a control's nominal rect. If the damage is too tight, a partial paint differs from a full one. The renderer's damage should round outward, and it should include bars and backgrounds when something under them changes. The renderer should also report lastPaintArea() so I can see how much a paint covered.

The test should paint a full frame into an image at several sizes, drain the changes, then replay a real sequence: a spin winning on lines 3 and 7, twelve flash ticks, a line button press, a label lengthened plus a reel window hidden, and both restored. After each step it paints only the taken changes onto that same image and compares it byte-for-byte with grabDesign(1.0). It also bounds the painted area: at most a quarter of the surface per flash tick and line button, half for the label and reel-window steps. This needs the cell-box and marker artwork in the test art map.

A second test drives a real AppClock. It starts the flash and Timer4, calls flash.tick(), and checks several things: at least 150 ms passed, Lineflash(1) is visible, a paint happened inside the pause, that paint stayed under a quarter of 800×600, and Timer4 did not tick. That needs the flash pause to pump paints without running game timers, which I still have to wire into the host. A benchmark for a flash-tick paint will track area and rect counts.